Window code builds fixed captions and buttons at their twips positions by hand, and does it inconsistently. Enter does not press a focused button the way it does on Windows, and windows do not open centred on their screen. Windows should place labels and buttons the same way, press a focused button on Enter, and open centred.

The look header already offers twips-based painting helpers such as DrawTwipsLine and DrawTwipsFrame, plus the shared modal message box, but nothing for creating the widgets every window design places. So each window probably sets up its own QLabel and QPushButton geometry, wrapping and colours, and its own positioning. I want three shared helpers in the lunex::look namespace. AddLabel takes a twips box, a font and a horizontal alignment that defaults to Qt::AlignLeft; it keeps blanks, wraps at word boundaries and anchors text to the top of the box. AddButton takes a face colour and makes Enter press the button while it has focus. CentreOnScreen centres the client area within the available area of the window's own screen, not the primary screen, and has to be called before the window is shown.

Forward declarations of QLabel and QPushButton keep the header light. The implementation file needs the bodies, and the windows probably need moving onto these helpers; that still needs a look. Tests should check label geometry, wrapping and kept blanks, that Enter presses a focused button, and centring on a secondary screen.